The picture box keeps its tint state behind an opaque pointer to a forward-declared struct. It also defines the tint's shade and winding types as its own nested members. Other code that colours figures has to reach through the picture box's class to name a shade or a winding. The wanted outcome is that tint handling stands on its own in the platform namespace. Callers should be able to name shades and windings directly, and the picture box should simply hold its tint layers as an ordinary member.

Right now the picture box header forward-declares `TintMemory` and holds it through a `std::unique_ptr`. So the picture box has to allocate it, and every use goes through a pointer that can be null. `Shade` and the `Clockwise`/`Anticlockwise` enum sit inside `PictureBox`, so the file that defines `Adds` and `TakesAway` needs a `using platform::PictureBox` just to spell those types. I want to move `Shade` and the winding flags into a separate header with the tint layer type, at namespace scope, and include that header here.

The picture box can then keep a `TintLayers tintLayers_` by value. That lets me drop `<memory>` and the forward declaration. The callers switch to `platform::Shade`, `platform::Clockwise` and `platform::Anticlockwise`. The flag values must stay 1 and 2, because `TintWindings()` results are masked against them. The implementation probably needs every `tintMemory_->` use rewritten and the place that created it removed. A test should check that a tinted polygon still reports the same windings, and that the adding or taking-away hue still picks the right line background.